After Yugi's scene in 4-1, a lid (a push block) sits on the pipe's mouth, and the autopilot navigator cannot get past it to reach 4-2. Separately, pressing A beside an already opened treasure box starts the other chest's lock talk as a scene. The autopilot should clear the lid and stop triggering that talk.

Right now the navigator's ToPipe handles an upward mouth by walking onto it and pressing Down. It never looks for a block resting on the mouth, so with Yugi's lid there she just stands on the lid and Down does nothing. I want ToPipe, in the upward-mouth case, to look for a push block whose foot meets the mouth and, if it finds one, hand off to a private helper, OffTheLid. The helper walks to the lid's left side and inches into place. Then it faces right, taps C once to grab, and holds C with Right until the mouth is clear. I put this in the navigator instead of a special story step, because the lid is a field object that the pipe logic can detect on its own.

The jump problem comes from A. When she is beside an opened chest, an A press that was meant as a jump reads as a confirm. I will declare NextToOpenChest in the header so that FieldPad and the controller's jump logic can both remove A there.

A test should pin down that Down on the lid does nothing and that grabbing and pushing the lid opens the way to area 2.